Our tests have no way to produce an Ogg Vorbis file whose stream starts late, such as a recording cut from a live stream, whose first audio page carries a granule position far above zero. The result check now has to tell how long such a stream really plays. We need a real file of that kind so a test can show it converts and its MP3 has the true length.

The fixtures only make files that start at zero, as any encoder writes them. The new duration probe in the result check compares the first audio page's granule position with what its packets can hold. A late-starting stream is the case it must catch, and a test cannot reach that case without such a file. An external tool that cuts a live stream is not something I can depend on, and it would not give a fixed offset. So I take a normal encoded file and add a fixed number of samples to every granule position above zero. I rewrite the file in place; the length stays the same, so seeking to 0 and writing the whole buffer back is enough.

I walk the pages one by one. Each has a 27-byte header, then a segment table whose lacing values add to the body length. If a page does not start with "OggS", I give up and return false. I shift only granules above zero. That leaves the header pages at 0 and the -1 "no packet ends here" marker alone. Because the page is changed, its checksum has to be redone: CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0, taken over the whole page with the checksum field zeroed first. The memcpy of granule and CRC assumes a little-endian host, which is probably fine here. A test should then convert a stream that starts at 600 s and check that the MP3 lasts its real length.